When a PDF names a non-embedded font that isn't installed (Garamond, Futura, Optima, Consolas and the like), text is drawn with whatever face fontconfig hands back for the generic name. Those faces' widths often differ a lot from the document's, so lines overrun or crowd together. The serif/sans choice also ignores the descriptor's Panose class, so Futura flagged as serif comes out serif. Missing families should be drawn with a face whose metrics match the standard fonts. Each substituted glyph should be stretched so that its advance matches the document's /Widths. Installed families and known names should keep their faces.

Right now `substitute` builds a request from the name, flags, weight, italic angle and ordering, asks `matchInstalledFont`, and takes whatever comes back. When the family isn't installed, fontconfig falls back to its default face for the generic, for example DejaVu. The glyphs from that face are then positioned at the document's widths but drawn at their own width, so the text looks badly spaced. `substitutionRequest` picks serif from flag bit 2 alone. `readDescriptor` never looks at /Style /Panose, and the first Panose byte is a family class that says more than the flag does.

The first part of my fix is detecting "not installed". I treat it as not installed when the match's family key differs from the requested one and an empty-family query for the same generic returns the same path and index. That is a fontconfig default, not a real alias. In that case I try the standard-metric pair for the generic: Liberation first, then Nimbus. I only accept a candidate when its reported family equals the name I asked for, since otherwise fontconfig would just hand the default back again. I skip all of this when a language is set, because CJK substitution has its own logic. A known alias like Arial → Liberation Sans comes back as a different face from the generic default, so it is left alone.

Second, the widths. Glyphs get an `hScale` computed from the document width divided by the face advance. I clamp it to [0.25, 4] and quantise it to 1/128 so the cache stays stable. Ratios within 1% of 1 become exactly 1. A zero or non-finite width gives 1, and a missing glyph gives 1. For simple fonts I precompute this per code in `buildSimpleTables`, but only when the font is substituted, the widths don't come from the program, and the font is not Type3. The array has to default to 1, which the constructor fill handles. Composite fonts compute the scale at decode time from a mutex-guarded advance cache, and vertical writing is skipped. The rendering side still needs to apply `hScale`. For Panose, class 8 means sans-serif and classes 1 through 7 mean serif. The flag only decides when no class is present. Monospace still wins first.

Tests should check which families Garamond, Garamond-Bold, Futura and Consolas resolve to. They should show that Panose overrides the flags in both directions, and that DejaVuSerif and Arial keep their faces. For scaling: H at width 1000 gives about 1000/722, i at 278 gives 1, a zero width gives 1, and Helvetica gives 1. All of these tests skip when Liberation isn't installed.